The New Site dialog mishandles its catalog fields. An empty templates or resources field should stay empty in the generated script. A relative path such as "../shared/gfx" should be taken from the new script's folder, not from wherever the program happens to be running. Neither field should ever pick up the program's working folder. When OK stops on some other error, the fields should keep what the user typed. A script path that is blank or only spaces should be refused with its own clear message, and the field left as typed. Without this, new sites point at the wrong folders.

I start from the observable outcome, because the fix lives in the dialog's OK handling and the tests have to pin it down. The dialog probably normalises the templates and resources fields before it validates the rest of the form. An empty field may become the current folder, and a relative one may be resolved against the process's working directory rather than the script's folder. If that normalising writes back into the edits, an OK that then fails on a bad address leaves the user looking at rewritten fields. The script text could also end up holding the working folder.

I want the resolution done against the directory of the script path in field 1013. An empty catalog should stay empty, so the script carries a bare "TEMPLATES=". Any text written back to the edit should be cosmetic only: a relative entry may gain a trailing backslash, as "../shared/gfx\" does, but must not be made absolute there. The absolute form, "C:\shared\gfx\" for a script in "C:\site", belongs only in the script text. I also check that nothing like "site/C:" is created on the drive, which would mean a Windows path was treated as relative. The working-folder check skips the case where the current path is "/", since that string could appear by accident.

The test drives a failing OK first by selecting the bad-address radio 1028. It checks that the dialog stays open, that 1019 is empty and that 1020 shows only the cosmetic change. Then it selects 1016 and accepts, and checks the TEMPLATES/RESOURCES lines. A second test covers a script path of only spaces. It expects exactly one message, "Give the path of the new site's script file", the dialog still open, and the edit still holding the spaces. The dialog needs that message wherever its other messages live, which I still have to look up.